While a PDF is being parsed on the worker thread, the web view shows nothing, so a large document looks like a blank or broken page. The view should show a turning spinner, centred over it, until the document appears, is dropped, or fails.

Today showPage hands the PDF bytes to a worker and sets parsing_. The view then stays empty until pdfOpened runs on the main loop and either shows the document or calls cannotShow. Nothing tells the user that work is going on. I want a gray ui::ActivityIndicator, held in a shared_ptr member on WebView, that starts when the parse is sent off. It should go away in every place the parse ends: in pdfOpened once the result is accepted, whether it opened or failed, and in dropParse, which covers a new page replacing one still being read. A late result from an older generation returns early and leaves the spinner alone, which is right because the newer parse owns it by then.

I put the on/off logic in one helper. Turning it on twice does nothing, and turning it off when no spinner exists does nothing, so calling it from several paths is harmless. The spinner is centred when it is created, and layoutSubviews re-centres it so it stays in the middle after a resize. It is a subview of the web view itself, not of the scroller, so it sits over the view and does not move with the content. The test loads a PDF and posts a check that runs after the parse has been dispatched but before its result comes back. That check should find an animating, visible ActivityIndicator among the subviews while no PDF is shown. After settling, the PDF should be shown and no spinner should remain.